The dataset keeps a small per-record info block (record number and bookmark flag) right after the calculated fields in each record buffer. Its offset depends on the cursor's record size plus the calculated-field size, so it often lands at an address that is not aligned for a 32-bit integer. The code then reads and writes it as if it were aligned. That is undefined behaviour, it fails under alignment sanitizers, and it can fault on strict-alignment targets. RecNo, bookmark flags and record initialisation should work for any record and calculated-field layout.

Today ComputeBufferLayout places the info block at recordInfoOfs, which is recordSize plus CalcFieldsSize(). It then puts the bookmark at recordInfoOfs plus sizeof(TRecordInfo). GetRecord, GetBookmarkFlag, SetBookmarkFlag, RecNo and InitRecord all reinterpret_cast buffer + recordInfoOfs to a TRecordInfo pointer and access its members directly. TRecordInfo holds an int32_t, so it has 4-byte alignment, but nothing rounds recordInfoOfs up to a multiple of four. Any layout where the record size plus calculated-field size is not a multiple of four yields a misaligned object access. Even when the offset happens to be aligned, treating raw buffer bytes as a TRecordInfo object is shaky under the aliasing rules.

The layout invites one obvious fix: round recordInfoOfs up to alignof(TRecordInfo). I don't want that. It still depends on the record buffer base itself being suitably aligned, and it keeps the struct-punning. Marking the struct packed is compiler-specific, and taking references to packed members has its own traps. Instead, I will treat the info block as plain bytes. A small ReadInfo copies the record number out with memcpy and takes the flag from the byte after it. WriteInfo does the reverse. A memcpy of four bytes compiles to a single load or store where the target allows it, so the cost is negligible.

Once the block is serialized by hand, sizeof(TRecordInfo) is the wrong measure of its footprint. That size includes trailing padding, probably three bytes. So I will define RecordInfoSize as sizeof(int32_t) + sizeof(uint8_t) and compute bookmarkOfs from that. This shrinks bufferSize slightly and moves the bookmark earlier. The bookmark is written by handle->GetBookmark into buffer + bookmarkOfs and read back through the bookmark-data paths. Those probably copy bytes rather than cast, but I need to check that no reader assumes the bookmark is aligned now that its offset can be odd. I also need to search for any other use of sizeof(TRecordInfo) or recordInfoOfs arithmetic that would disagree with the new size.

SetBookmarkFlag currently touches only the flag byte. With the helpers it becomes a read, modify and write of the whole block, and RecordNumber must come back unchanged. Since ReadInfo returns both fields and WriteInfo writes both, that holds. GetRecord and InitRecord now write both fields in one call, with the sequence number plus bfCurrent, and -1 plus bfInserted. Brace-initialising the struct narrows into int32_t and uint8_t. That compiles if GetSequenceNo returns int and the flag constants are plain enumerators, but I should confirm GetSequenceNo's return type. RecNo keeps its -1 return for a null buffer. The source file also needs <cstring> for memcpy if it is not already included.

The struct stays in the anonymous namespace only as a value type for the helpers. A comment should explain why the block is copied rather than addressed in place, so nobody later reintroduces the cast.

A test should build a dataset whose record size plus calculated-field size is deliberately odd, and run it under an alignment sanitizer. It should walk records and check that RecNo matches the cursor sequence numbers, and that GetBookmarkFlag returns bfCurrent after a fetch. It should set a different flag and confirm RecNo is unchanged afterwards. It should insert a record and check that RecNo reads -1 with bfInserted. It should pin bookmarkOfs to exactly five bytes past recordInfoOfs. Finally, it should go to a saved bookmark, which shows the shifted bookmark offset still round-trips.